Every operation the generated target code runs goes through `ne_simulator_call`, and it runs on every step. Today each use is a real call into the runtime library, even when the caller passes a fixed operation number. Only after that call does the code read the handle's operation and call it. That extra hop happens on the hottest path there is. Callers with a constant operation number should get the handle's operation read directly. The observable results must stay exactly as documented: a missing handle, k = 22, an absent operation, the linear-model fallback for k = 2 and 6, and -1 for anything else.

Right now `ne_simulator_call` is defined out of line, next to a `kOperations` table of pointers to members in an anonymous namespace. It returns -1 for a null handle. For k from 0 to 15 it reads the member through the table, and for k == 22 it reads `op23_stiffness_check`. If it finds an operation it calls it. Otherwise it hands k = 2 and 6 to `call_linear_model` and returns -1 for everything else. The table lookup is cheap, but the compiler cannot see it from the target frame. So a call with a constant k can never collapse into a single load of the member followed by an indirect call.

I could add a separate entry point for each operation number. That would mean sixteen or more new names, and the generated code would have to change too. Instead I move the common case into the header as an inline `ne_simulator_call`. It does a null check, a range check, reads through the table, and calls the operation if one is present. Everything else goes to a new out-of-line `ne_simulator_call_other`, which keeps the rare paths. The table moves into the header as an inline constexpr array in `ne_simulator_detail`. A `static_assert` ties its length to `kOperationCount`, which makes `<iterator>` unnecessary in the source file. Forming those member pointers needs `NeSimInstance` to be complete in the header, and I still need to confirm that it is.

The edge cases have to come out the same as before. A null handle never gets dereferenced inline and reaches `ne_simulator_call_other`, which still returns -1. Negative k, and k of 16 or more, fall through as well. An in-range k whose operation is null also falls through. The slow path rechecks null, which does no harm. Since k is not 22 there, it takes the k = 2 or 6 linear-model branch or returns -1, as before. For k = 22 with no stiffness check, the slow path now tests that condition explicitly and then returns -1, which matches the old result. The prototype near the top becomes `inline`, so the definition can sit after the table at the end of the header.

Tests should cover several cases. Each k from 0 to 15 with its operation set should invoke exactly that member. With the operation null, k = 2 and 6 should go to the linear model, and other in-range k should return -1. k = 22 should be tested with and without its operation. A null handle, k = -1, k = 16 and k = 23 should all return -1.